A stereo job's matching parameters are loose fields on StereoJob, so every caller copies the disparity range, radii, iteration count, scaler and cost flag into the matcher one by one. The cost choice is an integer, USE_SAD, where any non-zero value silently means SAD. I want the matching parameters grouped so a job can hand them to the matcher as a whole, and the cost choice to be an explicit choice between SAD and correlation. Directions files must still read as before, with any USE_SAD value other than 0 selecting SAD. The Python Job properties must keep their names and meaning.

StereoJob now holds MinDisparity, MaxDisparity, WinRadL0, WinRadRC, WinRadD, NumIterations, MaxScaler and USE_SAD directly beside the file-level fields: image names, band count and output name. StereoMatcher::Run takes all eight matching values as separate arguments. The benchmark's whole-job lambda spells out that long list by hand, and ComputeL0 receives the integer USE_SAD. The reader tests check each field at top level, for example job.USE_SAD equal to 1 for the example entry.

The problem is partly tedium and partly meaning. The long argument list invites transposed radii. The int flag encodes a two-way choice where 0 means correlation and every other value, negatives included, means SAD, which is what the engine has always done. A reader of the code can't see that from the type.

I'll nest a StereoParams record inside StereoJob as Params and give it a MatchCost enum with Sad and Correlation. Run can then take the record. I could have kept the flat fields and added a helper that builds the record, but then there would be two copies of the same values that can drift apart. I could also have made the cost a bool, but a named enum reads better at call sites and leaves room for another cost later. Band count and the names stay on the job because they describe the input and output, not the matching.

The reader has to map USE_SAD exactly as the engine did: 0 gives Correlation, anything else gives Sad. That includes 2 and -1, so existing directions files keep their behaviour. UnusableValue and the WinRadL0 limit check now read through Params, and their messages stay the same. The Python binding keeps min_disparity through max_scaler as properties. A small member-pointer template forwards to Params. use_sad stays a bool property that maps to the enum, and keywords() reports use_sad as Cost == Sad. The benchmark's scene setup, Prepared and the ComputeL0 calls move to Params and pass the cost enum. The ComputeL0 and Run signatures in the matcher probably need a matching look.

In this test file, ExpectExampleEntry and the multi-entry test switch to job.Params.* and expect Cost to equal MatchCost::Sad. I'll add a test that runs the example entry with USE_SAD set to "0", "1", "2" and "-1". It replaces the ten characters "USE_SAD \t1" and asserts one job with the expected cost, tagging each failure with the value. It iterates over std::pair literals, so <utility> gets included. That test guards the non-zero rule, which is the one behaviour the new type could quietly lose.